When a report is printed, it counts as printed as soon as the spooler accepts the document, even if the printer is stopped, offline or unreachable and the job just sits in the queue. The user should be told the job is waiting, not that it printed. Jobs should also be named after the member's report, so they can be told apart in a queue.

The CUPS spooler today runs find, paper, create job, start, write, finish. printThroughSpooler treats a finished document as success, yet a paused queue or an unreachable device leaves the job pending with nothing on paper. The job title is the fixed layout title, so several members' jobs all look the same in the queue. I want one more Spooler step, destinationPrints, that runs after finishDocument. If the destination cannot print, it reports PrintOutcome::Waiting. It must not cancel the job, because the job should stay queued until the printer can print it. In the CUPS class I will probably read the destination's state and the job's state, check whether the device URI answers, and wait in slices so stop_ and deadline_ are still respected.

The chosen media size helper is also declared here. The title comes from the new reportTitle, which reportFileName now reuses. Tests need the fake to record a "state" step, a row that fails at "state" and gives Waiting with no cancel, and a check that every job and document title equals reportTitle of the name and date.